Parties carry a name, a client id and an address, but nothing lets us share a secret key with a correspondent. We need a `kestrel party key <name>` command that either makes a new key and prints it once (`--generate`), stores a key the other side made (`--set`, exactly 64 hex digits), or drops the key (`--remove`). Exactly one action must be given, and a malformed key must be refused before the database is touched. `kestrel listen` also needs an `--accept-unknown` switch for callers whose client id matches no party. The journal should be filterable by how a session began: keyed, unkeyed or refused.

The command-line builder gives `party` the subcommands add, list, remove and retry, each pushed onto the leaves list with its own TCommand. `listen` has `--into`, `--monitor`, `--deliver` and `--stop-at-end-of-input`. The journal's `--outcome` accepts only queued, delivered, failed, received, rejected and repeated. The options side is getting a TCommand::PartyKey, a TKeyAction enum with Generate, Set and Remove, a `key_text` string and an `accept_unknown` bool. The dispatcher is being taught to route PartyKey to RunParty, so here I only have to declare the subcommand and fill those fields.

For `party key` I considered three sibling subcommands, or one option taking an enum value. Both read worse than `party key Bank --generate`. I'll put `--generate`, `--set` and `--remove` in one CLI11 option group and call `require_option(1)`. CLI11 then refuses both "no action" and "two actions" with the usual usage error, and I write no counting of my own. A subcommand callback turns whichever flag was counted into `key_action`, checking generate first, then set, then falling back to remove. The callback has to capture the generate and replace option pointers by value, since they are locals. `--set` gets a CLI::Validator that calls PartyKeyFromText and returns an empty string when the text parses. When it doesn't, the validator returns "a key is exactly 64 hex digits, as kestrel party key --generate prints it". That means a short, long, non-hex or space-padded key fails during parsing, before RunParty opens any database. Uppercase hex should be accepted, and printing the key back gives lowercase.

Two smaller edits belong in the same file. `listen` gets `--accept-unknown`, bound to `o.accept_unknown`. Its help text should say that such callers' sessions run unkeyed. The listen runner will probably pass the flag to LoadGate. The journal's outcome list gains keyed, unkeyed and refused, and its description should mention how each session began. The file also needs to include PartyKey.h for the validator.

Tests should pin down parse-time refusal, meaning rc 2, for these cases: no action; `--generate` with `--remove`; a key two digits short; a key two digits long; a non-hex last digit; and a leading space. They should check that the error text names the 64-hex-digit rule. A valid mixed-case key should parse to PartyKey, Set and the party name. Its bytes should come out as expected, and it should render back in lowercase. `--remove` and `--generate` should each set their action, and two generated keys should differ.